Printing a voucher split by rubro and business unit silently leaves articles out. Business unit codes are sometimes stored padded to four characters and sometimes not, and the filter only matches the padded form, so the unpadded ones never print. The same mismatch breaks the unit's report lookup in the report-name code. A unit should match however its code is stored. Separately, the company name in the copies header is read from configuration at print time. It should instead come from the voucher data the copies were prepared with, so every part of the print shows the same name.

Today `ImprimeRubros` reads the group and unit lists from the setting. It splits them on '|' and ',' and passes each code through `u.AnchoFijo(..., 4)`. It then builds an OR condition comparing `a.UNegocio` against those fixed-width codes. If the column holds "12" while the list yields a padded "12", the comparison fails. The article query comes back empty and that rubro's run is skipped. The unit lookup in `NombreReporte` has the same fault, since it pads the code before querying `V_TA_UNIDADNEGOCIO`.

Padding harder on our side can't fix this, because the stored data comes in both forms. So I'll trim both sides. The list values go in as `g.trimmed()`, and the column is compared as `LTRIM(RTRIM(a.UNegocio))`. Wrapping the column probably stops the database from using an index on it. These queries run per print, so I accept that. The rubro codes in `c.idrubro` keep the four-character padding, because nothing suggests they vary. In `NombreReporte` the query becomes `LTRIM(RTRIM(CODIGO)) = ?` with the trimmed unit. That leaves `u` unused there, so it can go.

For the header, `ImprimeCopias` now uses `c.nombreEmpresa` instead of `Cfg("Nombre").trimmed()`. I lose the `trimmed()` call at this spot, so I need to check that wherever the `CopiasComprobante` is filled, that name is trimmed. `TextoSeguro` still wraps it for the quoted formula. Tests should print through the real builders into PDF. They should check that a unit stored both padded and unpadded selects the same articles, and that the company name appears in the header text. Comparing extracted text with blank runs collapsed avoids false failures from layout spacing.